When a record is being edited and the cursor moves to another row (first, last, next, prior, setting the record number, or a successful locate), the pending edit is not saved first. The forms expect the classic behaviour: leaving a changed record saves it to that same record, never to the row the cursor lands on. Controls that react to a move also read the bof/eof flags before they are updated, so they see stale values. Moving should save first, still honour a refused or aborted save, and report correct flags to listeners.

Right now most navigation methods in Cursor call sync and moveTo and then set bof_ and eof_ afterwards. moveTo emits dataChanged before those assignments run, so a control that checks eof() inside its dataChanged handler sees the old value. Table::remove has the same problem because it sets the flags after moveTo. Nothing in the navigation path checks whether the Table is in Edit or Insert state. A pending edit is therefore not saved to its own row before the cursor moves, and probably ends up applied to the wrong row or lost. I want moveTo to take the bof and eof values as arguments, set them before emitting, and force both true when there are no rows. Then each caller states its intent in one place. For example, next at the end keeps pos and sets eof. remove passes rows.isEmpty() for both.

For saving, I'd add a beforeMove hook in Cursor that every move calls before sync. Table overrides it to return !isEditing() || post(). A beforePost that returns false then leaves the cursor where it is, and a refused row throws out of the move. In locate I call the hook only once a match is found, so a failed search leaves a pending edit alone. I'd also have post emit updateRecord before beforePost runs, so bound controls can push their unsaved text into the buffer before validation. This matters most for a post that a move triggers.

Since I'm already editing this file, I'll also drop its private quoted helper. The translator's quoteIdentifier, now public, does the same escaping, so the two copies can't drift apart. The test should check three things. Editing row one's Eta and then calling next leaves the cursor in Browse on Q2 with Q2's value unchanged. first then shows the saved 10. A dataChanged handler sees eof() true during last().